When the caller of a synchronous /training request closes the connection, the training keeps running to the end and stores its model even though nobody is waiting for the answer. Operators want an opt-in way for such a hang-up to cancel the training, the same way a cancelled job stops, so that nothing it staged reaches the models folder.

Today the /training endpoint builds a platform::TrainingProgress, attaches the console progress lines, and runs RunTraining to completion no matter what happens to the caller. The request already carries req.client_gone, so the information is there, but nothing watches it. The driver already honours a stop through the progress object, since cancelled jobs use that path and end with outcome.cancelled. So the lightest fix is to tie the caller's disappearance to that same stop. I use a scoped watcher, platform::StopWhen over the progress and client_gone, held in a std::optional so that it exists only when client_gone is set and store::CurrentSettings()->CancelOnDisconnect is on. The setting is read at startup from ZOLT_CANCEL_ON_DISCONNECT and defaults to off, because cancelling on a dropped socket changes behaviour that people may rely on.

Afterwards I log a warning only when the watcher actually fired and the outcome is cancelled. That way a cancellation from some other cause is not blamed on the client. The reply path stays as it is. A cancelled outcome carries an error, so the response is an Error line that nobody reads. The tarsktraining flow needs the same wiring, and its tests should pin down that a hang-up stops both regression and classification only when the setting is on, that nothing is published, and that the training goes on while the caller is still there.